Menu screenshot tests keep their own private way of finding the open pop-up menu, while other console tests need the same lookup. The About item now opens its box only after the click returns. The tests should share one lookup and still capture menus reliably.

Today MenuScreenshots has a static shownMenu() helper. It walks QApplication::topLevelWidgets() and keeps the last visible widget named "frmPopUpMenus", so a menu still closing does not shadow the newly opened one. The console menus are changing: "About" now closes the menu and opens the AboutBox through afterHandler once the click returns. The fixture also gains answerBoxesWithKeys for answering boxes from the keyboard. More tests will therefore need to find the shown menu, and a copy inside this one test class does not scale.

I'll drop the local helper and include common/MenuItem.h. That header probably offers an equivalent lookup, though I still need to confirm its name and that it also prefers the last visible menu. The item() helper stays as it is. A test should check that opening a menu while an older one is still closing picks the new one. It should also check that the About box appears only after the event loop has run.